The routes test file defines its own global operator new/delete replacements to count heap allocations while rendering, so it can check that the renderers allocate only from the rapidjson document's pool. That counting machinery, including the detection of AddressSanitizer builds where it must be switched off, lives inline in this one test file. Other tests can't reuse it, and a second copy elsewhere would clash at link time. The goal is to make allocation counting a shared test utility. The rendering test should keep the same checks and keep skipping under AddressSanitizer.

Right now the test file starts by defining OZR_COUNT_NEW from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It keeps g_counting and g_news in an anonymous namespace. When counting is enabled it replaces operator new, new[], and the plain and sized forms of delete and delete[], all on top of malloc/free. RenderingAllocatesFromTheDocumentPoolOnly reads those globals directly. It checks OZR_COUNT_NEW to decide whether to skip, zeroes g_news, flips g_counting around the render calls, and expects zero news in each round.

Replacement operators are program-wide. That makes them the wrong thing to keep inside one test's translation unit. If another test wants the same guarantee, it cannot define them again without duplicate symbols. The flag-and-counter globals are also file-local, so nothing else could read them anyway. So I'll move all of it behind a small header, count_new.h, with functions to query availability, reset, start, stop and read the count. The replacements and the sanitizer detection then live in one place, probably in a single source file linked into the test binary. I'd rather use functions than export the raw globals or the macro. A function like count_new_available() can stay a real call even when the sanitizer branch compiles the operators out, and callers no longer depend on a preprocessor symbol.

The order of calls in the test matters. Reset happens after the warm-up allocation and before start. Stop happens before the count is read, so gtest's own allocations while building the failure message are not counted. The skip message about AddressSanitizer builds stays as it is. I still need to confirm that the new implementation file is actually compiled into the test target. If it isn't, the default operators win silently and the count is always zero. I also need to check that no other test in the same binary already replaces operator new. The removed code used std::malloc and std::abort, so the file's includes for those may become unnecessary.

The existing test is the check here. In a non-ASan build it must still report zero allocations per round while aps has more than 8 entries. Under ASan it must skip. It would also help to have a quick sanity check that counting really works, for example that a deliberate new while counting is active moves the count above zero. That check catches the link-order failure mode described above.